When a file is placed into a folder that is reached through a bind mount of the store, the device check says it is the same file system. The rename still fails with EXDEV, and the whole placement errors out with "cannot write". Such a placement should succeed: the file should be copied beside its target and flushed, as on a real cross-device placement.

Today rename_into_place picks rename_path or rename_no_replace depending on whether the entry replaces an existing file. It accepts success, and it accepts EEXIST when not replacing. Every other error becomes a FileError with text::cannot_write. A bind mount shares st_dev with the store, so the device check lets the entry take the rename path. The kernel then refuses the rename across mounts with EXDEV, and the commit fails for no good reason.

Rather than adding more mount detection up front, I'll treat EXDEV as a late signal to fall back. The fallback calls copy_beside_target, then sync_data on the copy's descriptor and check_close. It throws cannot_write with the temporary path on failure, and then commits via commit_flushed with the replace flag. Placed and existed are set from that result. Because the copy is flushed here, it should probably not be flushed again in flush_files; that needs a look. The header needs the new private static declaration. A test should check that each file, whether moved, copied or appended, is flushed exactly once on its own descriptor.